When a test bench is set to drop root privileges for permission-failure tests, its runs still start the tool and the fake ipmitool straight from the build tree. That tree may lie where the unprivileged user cannot reach, so those tests can fail for the wrong reason. Runs as another user should use copies of both that this user can reach and execute.

Today every Bench run goes through the free functions tool_path() and fakebin_dir(). run() and run_fake() exec from those paths, and exec() starts PATH with fakebin_dir(). run_as() opens up the scratch and device directories for the target uid and gid, but it leaves the binaries in place. If the build directory sits under a home or another path the dropped user cannot traverse, exec fails before the tool gets to the permission check under test. I want each bench to keep its own tool_ and fakebin_ members, set by default from tool_path() and fakebin_dir(). run_as() then copies the tarnwick binary into root_/bin and ipmitool into root_/fakebin, marks the directories and files 0755, and points the members at those copies.

Because the default member initializers call the two functions, their declarations have to come before the Bench class in the header, not after it. The doc comment on run_as should say that the binaries are copied. exec() must compare and prepend fakebin_ rather than fakebin_dir(). Otherwise the dropped user's PATH would still point at the unreachable fake. A test should pin down that a run_as run reaches the tool and fails only with the expected permission error.